Starting a wave player from the user-interface thread can freeze the interface. Before anything plays, the start opens the file, walking its RIFF chunks and reading the format record, and that waits on the file system just as a read does. On a slow or remote disk the whole UI stalls. I want an option on the player to do that open off the starting thread. The start should return at once. Play should then begin on the UI thread when the open finishes. An open that fails should stop the player and report its error in the usual way. A stop, restart or close in the meantime should simply abandon the pending open.

Today OpenFile runs OpenStream on whatever thread calls it. OpenStream reads FFileName, calls the virtual OpenAviFile and fills a TOpenedStream, and TakeStream then installs that stream and bumps FStreamId. Every step reaches into the player. A test subclass such as WrappingPlayer hooks in by overriding OpenAviFile. None of this can move to another thread as it stands, because the player may be stopped, restarted or destroyed before a slow open returns.

I start by making the open itself player-free. OpenStream becomes static: it takes an opener and a file name and touches no member. The virtual OpenAviFile becomes a virtual FileOpener that returns a TFileOpener, a std::function that any thread may call, even after the player is gone. I resolve it on the starting thread and copy it into the work, so no virtual call on `this` ever happens off that thread. WrappingPlayer then returns a lambda wrapping the base opener. I considered keeping the virtual method and calling it from the worker, but that is exactly the dangling access I need to avoid.

For the background path, BeginOpen first drops any earlier open, sets FOpening, and takes a fresh stream number from ++FStreamId. It then hands runtime::TBackgroundWork a job that captures `this`, the stream number, restartStream, the opener and a copy of the name. The job answers with a closure that calls OpenCameBack on the UI thread, with the result, the opened stream and the error text. OpenCameBack takes the write lock and compares its stream number with FStreamId. A mismatch means a stop, another start or a close came in between, so the result is discarded. On a match, success goes through TakeStream and then PlayOpened, which I split out of StartPlaying so both paths share the play range, the start downstream and the pacing. Failure ends the start the way a stop does (OnStop), then goes through OnError, or else ESLException to the executor's report.

Because BeginOpen now takes the stream number, TakeStream must stop incrementing FStreamId. The synchronous OpenFile increments it itself before calling TakeStream. FOpen holds the work so that DropOpen, overriding a hook the common player probably calls from stop, close and destruction, can let it go without waiting. Whether TBackgroundWork really discards the answer once the component is gone still needs checking. The answer closure captures `this`, so that guarantee is what makes it sound. The flag is a std::atomic<bool> and defaults to off, so existing callers keep opening synchronously and raising errors directly.

Along the way the open's error text changes to name the system's reason whenever the opener gives one, not only for kErrFileRead. A missing file now reads "Can't open file : %s (No such file or directory) .", and that expectation in the error test needs updating. The stream Read interface now returns a TStreamRead instead of using out-parameters plus LastReadError. To match, ReadSamples, ReadStream and ReadConverted return a TSamplesRead, a failed one built by ReadFailure. That lets me remove FReadResult, FReadError, ReadFailureText and ReadFailureCode, because a failure now travels with the read itself.

Tests should pin down four things. With background opening on, Start returns with the player enabled but not yet opened, and becomes opened and playing once the UI thread drains its work. A failing background open produces OnStop and then OnError with the same text a synchronous start would raise, or the exception to the executor's report if OnError is unset. A stop or a second start issued before a slow open finishes leaves the stale result without effect. Destroying the player while an open is pending neither blocks nor crashes.